The schedule's begin-second index spends more memory per plan than it needs. Each entry keeps the plan's kind and its display row as two full integers next to the row pointer, which probably pads the entry out. Lists with thousands of plans reload all day, so the index should be leaner. Plans that begin in the same second must still join in exactly the same order: by kind, then by place in the list.

RebuildIndex walks the plan lists kind by kind and pushes one entry per row with a valid begin second. It then sorts by second, breaking ties by kind and then by row. The comment above the sort already says that push order is what breaks ties. So kind and row together only encode the position at which the entry was pushed. I can keep a single running counter instead, FIndex.size() at push time, and let the comparator fall back to it after the second. Kind stays in the entry because ExamineSecond needs it for the mask test, for IsDue, and for the due list. It only takes values 0 to 3, so a 2-bit field holds it, and the order fits in the remaining 30 bits of the same word. On a 64-bit build the entry then probably shrinks to the second, one packed word and the pointer. Rows skipped for having no valid second leave no gap that matters, because only relative order counts. Thirty bits is far beyond any realistic plan count.

With kind now an unsigned bitfield, the shift in the mask test still works. The emplace into the pair of int and row needs an explicit int conversion, and the call to IsDue gets one too. A test should fill the same begin second with plans of several kinds and rows, and check that they join in kind order, then row order.